When a before-post handler saves, cancels or deletes the record that is already being saved, the save still carries on without a proper record. In CacheOnly mode it may also remember a change that is then refused. Such re-entry should be handled cleanly. A save should remember a cached change only once the record is actually posted.

Today SaveRecord calls rememberCachedChange before post(), so a before-post handler that refuses the record leaves a cached entry behind. rememberCachedChange reads rowId(currentRow()) and originalValues() itself. Once posting has happened those may no longer describe the edited row, so I capture the id and the before-values before post() and record them after it. A handler can also call SaveRecord, CancelRecord or DeleteRecord on the same query. The outer save then continues with a record that is already gone or already posted. I add a flag that is set for the duration of the save and cleared by a scope guard. A nested SaveRecord returns quietly. CancelRecord and DeleteRecord abort silently.

The keyedSave Vanished path also cancels a program-made change in the middle of a save, so it cannot go through the guarded CancelRecord. I split the real work out into cancelEditing. DataSet::post needs to return early if a handler has already ended the edit. AddRecord's failure path should also drop InternalChange and restore the data source colour. Tests should cover a handler that saves, one that cancels and one that refuses in cache mode, each leaving no stray cached change.